Some .ods files fail to read or come out nearly empty. Tools such as Python's ElementTree write the package parts with their own namespace prefixes (ns0:, ns1: and so on) instead of office:, table: or text:. The reader only recognises the usual prefixes, so it misses the styles, content, settings and manifest of such files. These files are valid and should read exactly like the same document written by LibreOffice. Two related gaps should close as well. Cells without a style should get a proper default cell style. Compressed runs of spaces should count toward the sheet's text read limit.

Today the OpenDocument reader finds every node by its literal prefixed name. It asks for "manifest:file-entry", "office:font-face-decls", "office:styles", "office:settings" and so on, and the content scanner does the same. Both pugi and the scanner hand names back exactly as the part spells them. So a document that binds the office namespace to "ns0" has none of the names the reader looks for. The manifest then looks unencrypted, styles and settings are skipped, and content.xml yields nothing useful. The prefix is arbitrary in XML; only the namespace URI carries meaning.

The OOXML reader now gets the same treatment through a namespace table. LoadXmlMember takes such a table, and TXmlScanner has UseNamespaces. Each maps a namespace URI to the prefix the reader expects, so names arrive as the reader knows them, whatever the part chose. I will do the same here with one table of the OpenDocument namespaces. It covers office, style, text, table, draw, fo, number, svg, config and manifest, plus xlink and the calcext, loext and tableooo extensions. I pass it to every LoadXmlMember call and to the content scanner. The alternative is to rewrite every child() lookup and every scanner comparison to match on URI plus local name. That would touch dozens of call sites and still leave the pugi lookups awkward. Normalising names at load time keeps all the existing lookup code unchanged.

Unlike the OOXML table, these entries set no flags. OpenDocument always prefixes its elements and attributes, and nothing lives in a default namespace. Some URI and prefix pairs are not obvious: the drawing URI maps to "draw" and the datastyle URI to "number". I need to get those right, or drawing and number-format elements will quietly drop out. The scanner tests show how the mapping behaves. Namespaces the reader does not know keep their written names, and a declaration holds only inside its element, end tag included. A prefix the reader already expects stays as written.

While in ReadPackage, I also want unstyled cells to have something sensible at the first record of FCellStyles. So I add a record named "DefaultStyle" with AddUnique before styles.xml is read. That record holds no number format until styles.xml supplies one. I should check how the style reading fills or replaces that record, and that index 0 keeps meaning "no style" for cells that name none.

The third issue is text:s. AppendSpaces already clamps its count to MaxCellTextLength for the cell itself. But an attribute of a few bytes can stand for up to 65,535 spaces, and the sheet's overall text budget never hears of them. This is the same problem a repeated cell's copies pose, and the new HoldFormattedTexts pass handles a similar case for text sections. So after appending, when the count is above one, I charge the extra spaces beyond the first to the sheet with HoldCellTextAt at the current cell. The first space is treated like ordinary text, matching the comment.

Tests should pin down four things. An .ods whose parts use ns0:/ns1: style prefixes must read identically to the conventional one: the same sheets, values, styles and active sheet. An encrypted manifest written with foreign prefixes must still raise the encrypted error. A sheet made of many cells, each holding a large text:s count, must hit the sheet text read limit rather than grow past it. A cell with no style attribute must land on the default style record.